Three problems in the main window need fixing. On KDE Plasma, GNOME with the AppIndicator extension and most Wayland panels, clicking the tray icon does nothing, so a window closed to the tray cannot be brought back. After a device is plugged in or removed, clicking the device that was selected before is ignored. Choosing Exit during an upload to a device can hang the application. The wanted behaviour: a click on those trays shows or hides the window; that device click selects again; and Exit during an upload asks first and, if confirmed, stops the upload and quits cleanly.

Today onTrayActivated toggles the window only on QSystemTrayIcon::DoubleClick. A classic XEmbed tray sends a Trigger and then a DoubleClick for a double click, so that works there. When Qt shows the icon as a StatusNotifierItem, every click arrives as Trigger and DoubleClick never comes, so nothing toggles. Toggling on Trigger everywhere would toggle twice on a classic tray, once for each event. QSystemTrayIcon does not say which backend it uses, so I ask the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. If it does, Trigger toggles too.

The query happens once, in buildTray, and the result goes into m_statusNotifierTray. It is a blocking call at start-up, so I give it a short timeout, kTrayQueryTimeoutMs, set to 500 ms, so a stuck bus cannot hold up the window for long. Several cases fall back to classic behaviour: no session bus connection, no watcher service (error reply), or an empty argument list. The reply is a variant inside a QDBusVariant, so I unwrap it before calling toBool. Tests cannot rely on a real bus, so the header needs a setter, setStatusNotifierTray. A test should turn it on, close the window, and check that one Trigger shows the window and a second Trigger hides it. The existing DoubleClick checks should keep passing.

The device list uses m_lastClickedText so that clicking the entry already selected emits nothing. When onUpdateDeviceList runs, it moves the current row to the last entry, and the home page then edits that device. m_lastClickedText still names whatever was clicked before, so clicking that entry again is treated as "already selected" and is swallowed, even though a different device is now active. I set m_lastClickedText to the new current item's text whenever the list is non-empty, and clear it otherwise. A click on any other entry, including the one clicked last, then selects it. A click on the entry the home page already shows still emits nothing. The test in clickingEmitsOnlyForANewItem should add and remove a port and check both outcomes.

Exit calls releaseAllDevices straight away. If an upload is in progress, the release waits for acknowledgements that only this GUI thread would read, so it can stall. Before releasing, I check m_homePage->uploadRunning(). If an upload is running, I ask the user. If they decline, Exit does nothing. If they confirm, I call cancelUploads so the upload stops before its next packet, then continue as before. The home page probably needs both of those methods, and I still need to check that cancelling takes effect before releaseAllDevices runs.

The question goes through confirmExitDuringUpload. It uses a std::function handler when one is set, so tests can answer without a modal dialog. Without a handler, if PANELCAST_NO_MODAL is set it returns true, so scripts quit as asked. Otherwise a QMessageBox asks, with No as the default, because losing an upload by accident is worse than one more click. The texts go through tr so they follow the language switch.

A test should start an emulated device, begin an upload, and trigger Exit. It should first check that a handler returning false leaves the application running with the upload still going. It should then check that answering yes cancels the upload promptly, with no hang, and releases every device.